Several test suites each carry their own hand-rolled code to save, override and restore environment variables such as HOME and XDG_CONFIG_HOME. The copies differ slightly and are easy to get wrong. The manager fixture should use the same shared environment helper as the other tests, so that overrides are undone the same way everywhere.

Today ManagerFixture keeps a private vector of name/optional-value pairs. A setEnv helper records the previous value of each variable before calling setenv, and TearDown walks the vector, calling setenv or unsetenv to put things back. That logic is the same as in the SessionLoggerFiles fixture, and there are also separate ScopedEnv classes in the pipeline header and the older testsupport header. I am moving the fixture onto testsupport::ScopedEnvironment. I keep an env member and call env.set for HOME and XDG_CONFIG_HOME in SetUp. TearDown stays explicit and calls env.restore, because the fixture also holds a NotificationCenter and a TemporaryDirectory. Restoring in TearDown makes the environment return to normal at a clear point instead of depending on the order members are destroyed.

Before replacing TearDown, I need to confirm that restore puts back the first saved value of each variable, including variables that did not exist at the start. I should also check whether the destructor restoring again after restore is harmless. The include goes in next to the other headers. Existing tests should pass unchanged, and HOME should be back to its old value after each test.